The test case that feeds a whole answer to the socket one byte at a time calls waitForBytesWritten for every byte. For a long table that is slow and may even stall. The test should still split the answer, end marker included, across many separate reads, but it should run fast and reliably.

Right now the "byte by byte" case in the test that checks a whole answer is delivered exactly once sends every char of table in its own Say call. After each one it calls c.socket->waitForBytesWritten(100). That means one blocking wait per byte, up to 100 ms each. It drags the test out, and it depends on the writer flushing each byte on its own, which doesn't actually guarantee the reader sees them as separate reads.

What I want is pieces that stay small enough for the end marker to still fall across a piece boundary. So I'll slice table with mid(i, 5) in steps of 5, and after each piece call QTest::qWait(1). That gives the event loop a turn, so the reading socket probably takes each piece as its own read. The last slice may be shorter than 5, and mid handles that. The expected output stays table, and the caster still stays open (false). The case label should change to say 5-byte pieces.